When the animation folder is missing or can't be listed, the log shows a generic "CPPCommsCall failed" line carrying a raw library error such as "directory_iterator::directory_iterator". Users need plain messages that name the folder, like "Animation folder not found: …" or "Could not list the animation folder: … (Permission denied)".

The header declares both AnimationFilePathText and AnimationFilePath. AnimationFilePath wraps the text in a std::filesystem::path and turns a std::system_error from that conversion into nullopt, so a read opens nothing. With the listing and read paths reworked so that failures become specific one-line messages, I expect the callers to stop needing this optional wrapper; the fuzzer is its remaining user I know of. I'm dropping AnimationFilePath along with its filesystem and optional includes, and keeping AnimationFilePathText as the single entry point. That still needs a check across the project for any other caller.

The fuzzer has to build the path itself from AnimationFilePathText. It should treat std::range_error and std::system_error alike as "nothing opened" and then keep its containment checks on POSIX and Windows. The dispatch tests should pin the exact new lines: the missing-folder message and the permission-denied listing message, both naming ../../Content/Paks/~Mods/AnimJSON.